Lowercasing platform plugin names for the display checks goes through the C library's locale-aware tolower, so the result can depend on the process locale: in a single-byte locale, bytes above 0x7F may be changed. Matching should fold only ASCII letters, whatever the locale.

Today `Lower` copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. That function follows the process locale. Under a single-byte locale, a byte above 0x7F can count as a letter and be rewritten, so how a platform name is compared can vary with the user's environment. Other code in the project is moving to a shared ASCII-only helper, `AsciiLowerCase` in the ascii_case header, for the same reason. I'll have `Lower` delegate to it, so this file folds case the way the URL and header code does.

I'm keeping `Lower` as a thin wrapper instead of changing every call site, which keeps the change small. The `<cctype>` include may become unused here, and that needs a look. A test should check that an upper-case name such as "XCB" still lowers to "xcb". It should also check that a byte above 0x7F passes through unchanged even when a Latin-1 style locale is set.